When the simulated unit's thread leaves its serving loop because something fails on its own side, for example poll() being refused because the process may not open more descriptors, the simulator still reports the unit as running. A test clock that follows the unit keeps waiting for it to become idle, which it never does, so the test hangs instead of failing. A unit whose thread has ended should report that it is no longer running, and it should stop holding any clock that follows it. Lines that are already gone should not be dropped again.

Today the impl tracks its thread with one flag, Started. It is set once the thread is launched in Start, and Running(), Idle() and DropLines all read it. The predicate that FollowClock hands to the clock, !Started || Idle(), reads it too. Started says that a thread was created. It does not say that the thread is still in Run. If Run returns early on an error of its own, Started stays true and the impl's Idle() probably never turns true again, because nothing waits in poll any more. The clock then treats the unit as busy forever and never lets time advance.

I'll add a separate atomic Serving flag and keep Started for the lifecycle bookkeeping that Start and Stop already do. Serving is set to true before the thread is created, so no reader sees a gap between Start returning and the loop starting. The thread runs a small Serve wrapper that calls Run and then clears Serving under Lock and calls Changed.notify_all(). This covers both a normal stop and an early exit, and anyone waiting on the condition variable wakes up and sees the change. Clearing the flag under the mutex keeps it ordered with the other state the waiters look at. I could have reset Started from inside Run's error paths instead, but every exit path would need that, and Started also means "there is a thread to join" to Stop. One flag for two meanings is what caused this bug.

Running() and Idle() switch to Serving, and so does the peer-idle predicate. DropLines also returns early when the unit is not serving, so it doesn't flag a drop that no loop will ever carry out.

I'm also cutting the tie to the concrete test clock. FollowClock and TSimFollowsClock will take a narrower followed-clock interface from a tools-side header, and the tools code no longer needs platform/clock.h. The interface's SetPeerIdle takes a second argument, a name for the peer ("the simulated unit"). That presumably lets the clock say which peer holds it. Releasing the old clock passes an empty name. I still need to check that the test virtual clock implements this interface and that every other caller of SetPeerIdle is updated to the new signature.

For tests, the robustness suite should start a TCP unit, follow a virtual clock, and drop RLIMIT_NOFILE to one descriptor until Running() goes false. Then it restores the limit and checks that WaitStep moves the clock by at least a second. Before this change that test would hang. Separately, a boot-loader test on the virtual clock should check that every data record is answered at its wire time, in the 68th millisecond at 38400 baud, across several records with idle gaps in between. That guards the timing the followed clock is supposed to make deterministic.